The summary text is built by three separate copies of the `acrescenta` printf helper, and they disagree. The one here truncates any line at 511 characters, while the others keep up to 1023. A long line in this part of the summary is cut short. All parts should share one helper with one limit, so every summary line behaves the same.

Right now this file keeps its own `acrescenta` in an anonymous namespace with a 512-byte buffer, so it appends at most 511 characters of a formatted line. Two other files hold private copies with 1024-byte buffers. All three do the same thing: `vsnprintf` into a local buffer, append nothing when the result is not positive, and cap the append at the buffer size minus one. I want a single definition, at namespace level in this file next to `estatistica_de`, with the 1024 limit. The shared header declares it with the GCC `format(printf, 2, 3)` attribute, so format checking still covers every caller. The copies in the other files have to go. Left in their anonymous namespaces, they would make calls ambiguous against the namespace-level declaration.

On the test side, two test files each define the same in-process runner that sends both streams to scratch files. That runner moves into shared support as `apoio::roda_qualidade`, and both files include its header. A test worth adding checks that a summary line between 512 and 1023 characters now comes through whole.